Two places in the codebase read a whole file into memory under a size cap: the configuration reader and the reader for a SigMF recording's metadata. Each has its own copy of the same careful logic. It refuses FIFOs and directories instead of blocking, retries on interrupted reads, and rejects a file that is over its limit even if the file grows while it is being read. The copies have already drifted apart in how they size their buffers and handle errors. I want one shared implementation behind both, so a fix lands once, with every error message users see today kept word for word.

Right now `readWhole` in the config code opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, and rejects anything that is not `S_ISREG`. It then sizes the string to `kMaxConfigBytes + 1` before the first read, loops over `read` with an `EINTR` retry, and treats reaching `kMaxConfigBytes + 1` bytes as "too large". `readMetadata` does the same open, stat and regular-file check, but it starts from `st_size` and doubles the buffer up to `kMaxMetadataBytes + 1`. The two differ only in the limit, the buffer growth and the error wording.

I'll move the open, check and bounded read into one `readRegularFile` in a new `regular_file.h`. It takes the limit as a parameter and returns a `FileRead` outcome: `Done`, `CannotOpen`, `ReadFailed`, `NotRegular` or `TooLarge`. On failure it also hands back the errno. I could have the helper build the error string, but the two callers word things differently. The config side writes "path: reason". The metadata side writes "cannot read path: reason", and its too-large message has no "cannot read" prefix. Returning an outcome and letting each caller switch on it keeps every current message exactly as it is, so I prefer that. Open and read failures share one message in each caller, formatted with `strerror(nErrno)`.

`readConfigFile` clears `*pError` up front today, mostly because `readWhole` tested `pError->empty()` to spot a read failure. The switch no longer needs that. Whether any caller expects the error to be emptied on success still needs a look. The `fcntl.h`, `unistd.h` and `errno.h` includes leave the config file. In `readMetadata` the switch covers every case, but I still end with `return false` so the compiler sees a return on every path.

Edge cases the helper must keep:
- A FIFO or directory is refused at once, never waited on.
- A read interrupted by a signal is retried.
- A file of exactly the limit is accepted.
- One byte more is `TooLarge`, even if the file grew after `fstat`.
- An empty file returns `Done` with empty text.

Tests should cover each of these for both callers, plus a missing path producing the `strerror` text, and check the exact messages, including "more than 1 MiB" and "more than 32 MiB".